The `web` command always takes pictures from the project's help folder. Users who keep their pictures somewhere else need to say where, as the `build` workflow's help folder may not be the one to publish. Allow `web` to take a `--help-folder FOLDER` option that names the picture source.

Right now `CreateWebsite` takes the project, the captions and the output folder, and its comment says the pictures come from the project's help folder. There is no way for a caller to point it elsewhere. `RunWebCommand` already handles options through `args.Value`, which probably returns an optional string. That makes an optional fourth parameter the simplest fit: `const std::optional<std::string>& pictures = std::nullopt`. A missing option then falls back to `project.helpFolder`, and other callers need no change. I considered copying the project with its help folder swapped, but that would touch more state than needed. `WriteWebsite` already takes the help folder as its own argument, so the new value only has to be passed through.

Other pieces need updating too. The `<optional>` include goes in. The `web` entry in the command table must accept `--help-folder`. The usage and help text should describe it.

A test should pin down two cases. With the option, the pictures are copied from the given folder. Without it, they come from the project's help folder as before.